The HVR38QT device constructs its snapshot layout and alarm rule sets by itself, so they can't be assembled or swapped from outside. The alarm evaluation also requires a whole device. The device should receive these parts from the plug-in's assembly point, and the bench and test helpers should build devices that way and keep working.

Today the bench's SiteDevice builds its device with a bare std::make_unique<HVR38QT>(), and RecordReports passes the whole device to hvr38qt::alarms::evaluate together with a workspace. The header change gives HVR38QT an explicit constructor that takes DeviceParts, so the default construction no longer compiles. Evaluation will instead take the device's View() and a raw controller pointer. That decouples the rule sets from the concrete class, and a null controller becomes possible when the host is gone.

In this file I include plugin/providers.h and use hvr38qt::make_device(), the same path the host's factory takes. I prefer that over passing device_parts() by hand, because the bench should exercise the real assembly. For evaluation I pass d->device->View() and host.get(). The host is still alive here, so reports land in host->reports as before. The other fixtures switch to make_device() or, for devices built on the stack, to HVR38QT constructed from hvr38qt::device_parts(). A test should pin down that rule sets without a controller still trace and do their level and value lookups, and that only the reports are missing.